Today "save mesh" always writes a .3ds file, whatever the user types. Typing "x.obj" or "x.ns" still produces a .3ds, with the name mangled. The save should write the format that the typed suffix names, for every format the model saver supports. When the suffix is one it cannot write, the user should be told where the mesh actually went. The file dialog should also show each action's own title and file types, so users see what they are saving or loading.

Right now `performFileAction` sends kActionSaveMesh3ds straight to `saveModel3ds(*targets.model, mesh3dsSavePath(path))`. That means a suffix like .obj, .x or .ns gets ignored, and the .3ds rule appends ".3ds" to any name it does not keep as it stands. The model saver probably already knows which formats it writes through `isModelPath`/`saveModel`. So I branch on that: a path it recognises is saved in that format exactly as typed, and anything else falls back to the .3ds rule. I put the same choice in the header as `meshSavePath`, so the saved-status code names the file that was really written, instead of duplicating the logic there. I also add `meshSaveNote`. It returns text only when the path has an extension and the .3ds rule changed the name, since a name the rule keeps unchanged was meant as .3ds. Edge cases: "x.3Ds" if `isModelPath` is case-sensitive, "a.3ds.old", and a bare "x".

The dialog currently gets no per-action context. I give each action a `DialogPurpose` with a title, a file-type label and a name filter. Load accepts .ns, .3ds and .x in any case, since the loader goes by content. A test should save a sample model under each typed name and check which files appear, what format they are in, and whether a note is produced.